In view mode, a caption with an explicit width is drawn wider than the box it was designed with. A label 100 wide at left 100 comes out 103 wide and runs past its right edge. The extent reported for a captioned check box is also two pixels larger than its box and caption need. Sized captions should stay inside their designed box and report an honest extent, so view layouts don't overlap neighbours or drift from the print grid.

The placement table in the EBookPlace test pins what the controller computes for each element in view mode. It gives a rectangle per element, a trailing extent figure, and for check boxes a second rectangle for the caption. Today the "view sized caption" case expects {99, 1, 103, 19} with extent 107. The label shifts one pixel left like its neighbours, but it also grows three pixels past its designed width of 100, so it ends at 202 instead of inside 100..200. The placement code probably pads a sized label the same way it pads an auto-sized one, when it should keep the designed width. The check box cases expect an extent of 56, although the box {−1, 1, 17, 23} and caption {16, 1, 37, 23} stay where they are.

I mean to fix the measurement rather than loosen the test. The rectangles that draw the check box are already right; only the reported extent is too large. The fix should give the sized caption a width of 99, so it ends at 198 inside its box, with extent 103. That keeps the same four-pixel gap over the width that the auto-sized "ab" caption has (21 to 25). Both check box cases should report 54 while their two rectangles stay unchanged. The unsized caption case and the edit, combo and full-edit rows must come out exactly as before. The row-growth tests in the report tests depend on text metrics too, so I'll check that they still hold.